Closing the program is slow when it saves its settings. Each font and window-position value is written to the settings file separately, so the file is read, rewritten and flushed to disk once per value. Saving should touch the file once and still leave exactly the same contents.

Right now Form1::SaveSettings calls the writeIni helper once per value: the font name, four colours, four window-position numbers, then italic, bold and underline. Each call goes through WritePrivateProfileStringA, which loads the whole file, edits one entry and replaces the file. That means one flush to disk for every value. I could keep the single-value call and add some kind of caching, but a batch entry point in the header is simpler. It takes a vector of section/key/value writes, loads the text once, applies profile::withValue to each write in order, and calls replaceFileAtomically once at the end.

The result has to match what the same writes made one by one would leave. A write whose section, key or value contains a NUL, or that withValue rejects, is skipped, and the call returns false. A load that fails or returns the Head result, or a file name containing a NUL, returns false before anything is written. The writeIni helper goes away, and SaveSettings builds the list in the same order as today. Tests should pin down that a batch write produces the same file as sequential writes, including repeated keys and a skipped entry in the middle of the batch.